When a run of the shell ends some other way than by the main window closing, for example when a script ends the event loop, the modules are never told that the program is ending. They go straight into logout, package unloading and database disconnect without their usual chance to clean up. The modules should be told exactly once, whatever ended the run, but only if the shell actually started. Separately, a script that cannot reach the database server shows the communication-protocol header text. It should show a message saying where the server can be configured.

Today the destructor of TdmModuleManager sets m_closing, closes the save database and calls m_moduleManager->Finalize(). Telling the modules that the program ends, through TriggerToBeDestroyed on the TkoModuleManager, probably happens only on the path where the main window closes. A script that quits the event loop skips that path, so the modules are finalized without ever hearing the notice. I can't blindly call TriggerToBeDestroyed in the destructor, because on the window-closing path it has already been called, and telling the modules twice is wrong. Relying on the shell's own code paths to record this would miss any other caller. So I record the fact where it happens: a small subclass of TkoModuleManager, local to this file, overrides TriggerToBeDestroyed, sets a Told flag and then forwards to the base. m_moduleManager is created as that subclass. The destructor then downcasts with static_cast, which holds because the constructor is the only place the pointer is made.

The notice only makes sense if Initialize succeeded. Start therefore stores its result in a new m_started member and still returns it. If Start threw or returned false, the destructor skips the notice. Module code may throw during the notice, so I run it through koRunShellGuarded. That way the rest of the shut-down still closes the database and finalizes. I log a line with qInfo so the late notice is visible. The notice comes before CloseSaveDatabase, so modules still see the local database. The header comment and the member declaration need updating to match.

In the connection-failure branch for script mode, I switch the text to a new _STR_ScriptNoConnection string. It points the user at Kolmar.ini or the PostgreSQL client settings.

Tests should cover these cases. After the window closes, the modules are told exactly once. After a script ends the loop, they are told exactly once, before Finalize. When Start failed, they are not told at all. A throwing notice still lets Finalize run.